When the voucher viewing window opens, it takes the full size of the voucher card plus the toolbar. On a small or low-resolution screen the window then runs past the screen edges and its controls cannot be reached. The window should fit on the screen.

Right now Form_Load in frmVouchch takes Voucher1's sizeHint, adds 40 pixels of margin each way and the toolbar's sizeHint height, and resizes to that. Nothing checks the available screen area. A large card therefore makes a window that is taller or wider than the display. I want to keep the card's natural size as the target but cap each dimension against the screen's availableGeometry. I'll leave some slack: width up to 96% and height up to 92%, so the frame and title bar still show.

The screen lookup needs care. Before the window is shown, this->screen() may not give me anything, so I fall back to QGuiApplication::primaryScreen(). If both are missing, I use a 1280×800 default. That means adding the QGuiApplication and QScreen includes and using std::min. Once capped, the card's contents probably have to scroll, so I should check how Voucher1 behaves when it is smaller than its hint.

A test should confirm two things. A small card keeps its exact wanted size. A card larger than the screen's available area gets clamped in each dimension separately.